Building a DAG from a list of operations, and rebuilding one in place, is slower than it should be for large circuits. Every stored node updates the per-name operation count through a full lookup by its name, even though nearly all gates belong to a small set of known names. A rebuild also throws away the qubit sort keys and their ranks, so the next ordering has to copy and rank every key again, even though the operations put back are mostly the same. Building and rebuilding should be faster, and the counts and node orders must stay exactly as they are now.

Right now `store_op_node` ends every insertion with `increment_op(node->op)`, which probably looks the operation's name up in `op_counts` once per node. `build_from_operations` calls it in a tight loop over `ops`. `rebuild_from_operations` keeps the graph's storage, but `*this = DAGCircuit()` wipes `sort_keys_`, `sort_key_index_` and `sort_key_rank_` along with everything else.

For the counts, each node already carries a `name_kind`, and the header can bound it with a fixed table of 128 entries. I'll give `store_op_node` an optional pointer to a per-build array of `int*`, indexed by kind. The first node of a kind enters its name into `op_counts` the way `increment_op` would and keeps a pointer to that entry; later nodes of the same kind just increment through the pointer. This is sound only because map elements keep their address when other keys are inserted, and because nothing erases from `op_counts` during a build. The array lives in `build_from_operations` and dies with it, so no pointer outlives the build. In a rebuild, `op_counts` is reset before the build starts, so the cached pointers are always fresh. When no array is passed, or the kind is negative, the old `increment_op` path stays, which covers other callers and names without a kind. I still need to check that `increment_op` does nothing beyond the count, and that `name_kind` is always narrowed below 128.

For the sort keys, a key depends only on the qubits, so the keys and ranks a DAG has already met stay valid after a rebuild. I'll move them out before the reset and move them back afterwards. A key that no node holds any more just leaves a gap between ranks. The orders compare ranks and never count them, and I need to confirm that nothing uses the size of those containers as a node count.

Tests should check that `op_counts` after a build matches a plain tally by name, including names without a kind and repeated names. They should also check that a rebuilt DAG gives the same topological order as a freshly built one, including after the qubit sets change between rebuilds.